Classes are grouped by their grade number in several places: the class lists, the course and teacher queries, the calendar table's grade separators and the HTML plans. Each place works out that number its own way. Some use the Access-style `Val` in SQL, some use `Val` in C++, and one uses a small leading-digit parser of its own. For odd class names they can disagree, so a list's order and the separators drawn between grades may not match. The grade number and the "no grade goes last" order should have one definition everywhere. Name matching and subject ordering should also respect the German and Unicode case rules.

Right now this file carries its own `klassenStufe`. It trims the name and reads at most nine leading decimal digits, giving 0 when there are none. The HTML plan writer uses it to pick `colB` against `colC` at grade changes. In the same file, `KalenderTabelle::aufbauen` decides `m_trenn` with `accessfn::accessVal`. The SQL ordering string `kKlassenOrdnung` sorts by `IIf(Val(Klasse)=0,20,Val(Klasse))`. So one screen uses two notions of "grade": Access `Val` in the query and the separators, and the digit parser in the plan. `Val` probably reads more than plain leading digits, such as embedded blanks or exponent forms. For a name where the two readings differ, the columns come out in one order and the separators or plan colours follow another rule.

I want one C++ function and one SQL fragment that agree by construction. These are `mdl::KlassenStufe` for a name and `mdl::KlassenOrdnungSql(column)` for the ORDER BY key, with the key still sending grade-less classes after 19. I considered keeping the local `klassenStufe` and only swapping the `accessVal` call. That fixes this file but leaves the klassenliste code, the appointment ordering and `klassenSchluessel` on `Val`. A shared definition in the model layer is the only way every list and separator agrees. Because the SQL fragment is now built at run time, `kKlassenOrdnung` becomes a `QString` instead of a `const char *`, and the `QLatin1String` wrappers go away.

Removing `klassenStufe` here means its declaration, probably in the calendar header, has to go too. Every caller has to move over, at least the table-plan code in the HTML plans, which then needs the model header. The other places that order classes should use the same fragment: klassenFuerKlassenplan, Klassenliste::laden and stufe, the appointment queries and `klassenSchluessel`. The in-memory key has to keep mapping 0 to 20 so that it matches the SQL.

While I am in these queries, I am also tightening the collations. `eigeneKlassenLesen` compares the teacher with `NOCASEU`. `kurseLesen` compares the class with `NOCASEU` and orders subjects with `DE`. These are probably the Unicode-aware case-insensitive collation and the German sort, so umlauts match and sort properly. `klassenLesen` keeps `NOCASE` for its `'AUS'` exclusion. The class tiebreak in this file's ordering stays `Klasse COLLATE NOCASE`. I need to check that both collations are registered on every connection these functions receive.

Tests should pin down a few things. A mixed list such as "5a", "10b", "9c", "Kurs" and "AUS" should come back in the same order from SQL as from sorting with `KlassenStufe`, with "Kurs" after the numbered grades and "AUS" excluded. Leading blanks should not change the grade. The table's `m_trenn` flags and the plan's `colB` cells should fall at exactly the same columns. Names with no leading digit should give 0 and share the last group. A teacher code or class written with different case, including umlauts, should still find its courses, and subjects should sort in German order.